The settings screen offers no control over the files an export writes. Today it covers the interface language, the printers the files suit, the filament and its test strip, printing tips, privacy and the version. It does not let anyone ask for smaller files, and it does not let anyone pick between STL and 3MF. Users who print multi-part designs such as a floor lamp, or who want lighter files, need both choices in settings. Each choice should be stored right away, just as the language is. It should then apply to the next preview or export, and it should be readable by screen readers.

The settings screen has three parts now. It has a language chip row that writes straight into the app state and re-renders everything. Under that come sections titled "language", "printers", "tips_title" and "privacy", each filled from translations in showState. After the printers paragraph comes the filament block, with its test strip and the done dialog, ahead of the tips and privacy sections. Nothing here exposes the export options, so the state's smaller-files and file-format values have no place to be changed. I am adding a new section between language and printers. It holds a ToggleRow for smaller files, plus a paragraph titled with the "file_format" text. Below that goes a ChipSelector of the formats, then a hint label. The titles array gains "files_heading" in the second position so the section titles stay aligned with their widgets.

The chips use the internal format name as their key and a fixed label as their text. A small free function, fileFormatLabel, gives "STL" or "3MF" the same way in every language, which keeps the translation tables free of these two words. When a chip is chosen, I map its name back through the list of formats and call setFileFormat. The toggle calls setSmallerFiles on click. showState pushes both values back, so that changes made elsewhere, as the screenshot test does, show up on screen. The subtitle interpolates the default tolerance in millimetres. A screen reader should hear "STL, File format", so the selector and each chip get the title as their accessible name and description.

The header declares the accessors smallerFiles, fileFormats and fileFormatHint for tests. It also needs core/build_job.h for FileFormat. doneDialog moves out of line. The showDone call sites in the other files now pass the file options, so the test-strip path probably needs the same. The tests should check that the chips follow state, that the toggle stores its value, and that 3MF exports report one package holding all the parts.